The receivables list source, like much of the codebase, is laid out by hand rather than to a consistent style. It has an unlabeled closing brace on an anonymous namespace, a condition string call that runs past the line limit, and a switch whose cases are crammed onto single lines. We want this file formatted the way the rest of the project is being brought into line, with behavior left exactly as it is, so that later reviews show only real changes.

This is a formatting pass and changes no behavior. In this file the anonymous namespace closes with a bare brace, so I label it with a "// namespace" comment. In BuildWhere, the first days-past branch passes a long SQL fragment and its three values (day(0), day(30), day(0)) to add in one overlong call. I break it after the string so the values sit on a continuation line. The text and values stay as they are. In OpenSelected, each case of the switch over views::SaveOutcome puts its label and statements on one line. I give every statement its own line under its label. The control flow does not change: Saved reloads the grid and returns, Refused returns, Reload reloads the event via LoadRecord and breaks, and KeepEditing breaks back into the RunEditor loop.

The other files touched get the same treatment: namespace comments, wrapped long calls and initializer lists, two-space trailing comments. So this follows one shared set of rules rather than ad hoc edits. I keep the SQL text byte-identical. Any whitespace inside the literal would change the query. There is nothing new to test. The existing tests for the receivables filters and the edit loop should pass untouched, and a formatter check on the file should report no differences.